When another program truncates or empties a library file while the application is loading it, the load can crash the process with SIGBUS instead of failing cleanly. We need a reproducible benchmark that exercises this race repeatedly. It should have the file cut to zero length at varying moments during a load and count how many loads noticed the problem and refused, so the guard against this crash can be checked and watched for regressions alongside the existing load benchmarks.

The benchmark program already registers a handful of load and open scenarios, such as CrOnlyLibrary_Load and MillionEmptySections_Open. Each is set up with a fixed iteration count of one and millisecond units. None of them covers a file changing underneath the loader. The crash comes from a file being shrunk while it is being read, which the comment frames as SIGBUS without a guard. If the library is read through a memory mapping, that is probably what happens: touching pages past the new end of file raises SIGBUS rather than returning an error. I should confirm that in the loader itself. A single truncation at a fixed moment would usually miss the window, so the test has to vary the timing.

I'll add a TruncatedDuringLoad case that reuses the existing helpers: LibraryText, GetTempDir, FakeDesktop, TfrmMain with FormCreate, and AtomicFile::WriteAll. Each benchmark iteration runs 60 rounds. A round rewrites a 100000-entry library, then starts a thread that sleeps 5 + round*3 % 90 milliseconds and truncates the file to zero bytes while the main thread calls LoadLibraryFile. The operator precedence here is deliberate: the modulo binds to round*3 before the 5 is added. That spreads the cut across the load instead of always landing at the same instant. I'll ignore truncate's return value through an empty if, which keeps warn_unused_result quiet. The thread is always joined before the next rewrite.

The counters report the total rounds and how many loads returned false. Refusing is the correct outcome. A load that finishes before the cut also returns true, which is fine. What the test really pins down is that the process survives all rounds. It needs unistd.h for truncate, plus chrono and thread. The new entry is registered as "TruncatedDuringLoad/60", and the temp file is removed afterwards.